Reading a data card a second time, or reading cards whose records overlap, should not store any door-opening record twice. Records already stored should be kept, not wiped per room. The test of upgrading an older database must also cover the door-opening record columns, so that upgrading is still shown to work.

The upgrade test in CardIssueTest::olderDatabaseIsUpgraded turns a current database back into a version-1 one. It drops the MakeCardRecord index and the CardState column, then sets QuorvaneSchema's Version to 1. Upgrade step 3 now adds Buiding, Floor, RoomNumber and RecordKey to OpenDoorRecord, plus the unique index OpenDoorRecord_RecordKey. If the test leaves those in place, replaying the step would fail on columns and an index that already exist. It would also never show that a real old database gains them. So I undo version 3 as well. I drop the index first, because a column an index still uses probably cannot be dropped, especially on SQLite. Then I drop the four columns in a loop, using the same spelling Buiding that the schema uses.

The test should then check that the upgrade runs cleanly on both kinds of database. This goes through the existing server-row branch, which also sets the pragma when there is no server row.